The second-generation family now needs to read a trade's personality byte for Polished Crystal, covering nature, ability and shininess. The helper that pulls a single number out of a trade record or edit is private to one third-generation file, so other families cannot reuse it. It should be available to them instead.

Right now this file defines two file-local overloads of numberOf. One takes a TradeRecord and returns the first stored number for a field, or 0 when the layout has none. The other takes a TradeEdit and prefers the given number, falling back to the shown record. The second-generation family's new readOuts needs the record form to decode the Personality field, with bit 7 for shiny, bits 5-6 for ability and bits 0-4 for nature. Writing a second copy there would let the two drift apart, so I'm moving both overloads next to TradeEdit. They'll be declared in its header and defined in the trade-edit source, outside that file's anonymous namespace.

The bodies stay exactly as they are, including the empty-vector check and the edit-then-stored fallback, so third-generation results shouldn't change. Every caller in this file has to see the header declaration, probably through an include it already has, which I should confirm. I also need to make sure no other translation unit still defines a static numberOf that would be ambiguous with the shared one. For tests, a missing field should read as 0, and a given edit number should take precedence over the stored one.